The report engine shows the same "An error has occurred trying to print the report." message, followed by the tail of the failure text, in three places: the remote report run, the normal report run, and the re-layout path. Each copy builds the message inline, so a wording change or a change to how much of the failure is shown has to be made three times and can easily drift. The message should have a single definition, and what users see should not change.

Right now RunRemoteReport and RunReport each build the error text inside their catch-all handlers from std::current_exception(). LayOutAgain builds it from a stored exception_ptr named failure. All three concatenate the same prefix with ErrorTail(5, FailureText(...)) and pass the result to iface.ShowError. The three copies are identical apart from line wrapping and the exception_ptr they pass, so I can pull them into one helper in the anonymous namespace that takes a const std::exception_ptr&. That signature covers both the current_exception case and the stored-pointer case.

The helper calls FailureText, and FailureText is defined after the namespace closes. It probably has a declaration earlier in the file or in a header, but I need to check that the name resolves at the point where the helper is defined. I am not moving the side effects around ShowError into the helper, such as SetMousePointer and setting ReportStatus, because they differ between the call sites. A test should check that each of the three paths still shows exactly the old prefix followed by the last-5 tail of the failure text.